The strided cross-correlation lag searches accept only plain arrays of doubles. Audio samples can now be held in other forms, so callers would have to convert or copy whole channels to a double buffer before searching for a lag. Both strided searches should take the audio's samples as they are held, with unchanged lag and correlation results.

Today xcorr_best_lag_strided and xcorr_wide_lag_strided take const double pointers plus a stride and a length. The rest of the audio path now passes samples through a sample handle (sample_ptr), for example in find_spectral_peaks, the spectrum helpers and the impulse-template analysis. So these declarations are the point where callers would fall back to copying. Copying a long, interleaved channel into a fresh double array costs memory in proportion to the audio length and another allocation that can fail. I'd rather change the signatures to take the handle and leave the plain xcorr_best_lag on double pointers. Internally, signal_view, power_of_two_scale, make_view, constant, open_search and remove_means all have to take the handle too.

Things to watch: open_search rejects a null argument, so the handle must still compare as null. The stride indexing, x[i * stride], has to read the same values as before. The wide search's definition further down that file also needs its parameters updated to match this declaration. A test should pin down that both functions report the same lag and correlation for double-backed input as before, and still report lag 0 and correlation 0 for null or empty input.